The measurement figures are spelled out separately in each place that uses them. The --measure CSV header is one hard-coded string, each row is a hand-written list of the same figures, the live view's line of figures names its own, and --help has to describe the columns again. Adding or reordering a figure means editing all of these in step, and they can quietly drift apart. I want one definition of the figures to drive the table's header, its rows and the help text. The CSV output must stay exactly as it is today.

Today `MeasurementTable::header()` returns one literal: the six block columns (block, command, channel, polled_at, samples, interval_s) followed by min through duty_cycle. `add()` then walks a braced list of `m.min`, `m.max`, …, `m.dutyCycle` that has to match that literal by hand. This file also defines `measureWaveform`, the measurement shared by the table and the live view. The live status line formats its own picked figures with its own per-figure lambdas. Nothing ties these lists together. That is the cause: every consumer hard-codes its own copy of "which figures, in what order".

I build everything from `figureTable()` in Figures.h. Each entry carries its column name, a help note, an accessor `of(m)`, and the formatting hints the live view needs. The header becomes the fixed block columns plus each figure's `column`. Each row appends `figure.of(m)` in the same order. A new `columnsForHelp()` builds the --help sentence from the same sources, adding the note in parentheses where one exists, such as "ac_rms (population)", and joining the last column with "and". The block columns stay a local constant because they describe the block, not a measurement. `measureWaveform` leaves this file. Probably it moves beside the figure table, so its callers need a look for the right include. The header comment changes too, since it can no longer list every column.

Some edge cases. `helpNote` has to be an empty string rather than null, because I test `*figure.helpNote`. `takeLast()` is safe because the six block columns are always present. The order of `figureTable()` must reproduce today's header exactly, or existing CSV consumers break. A test should compare `header()` byte-for-byte against the old literal. It should check one row's cells, including empty cells for absent figures. It should also pin the exact `columnsForHelp()` text.